The trailing comments on the member fields in the animation data class are aligned to a column that no longer matches the longer frameN declaration above them. The fields should be laid out consistently with the rest of the headers now being reformatted, so that diffs stay clean and readable.

The TAnimData members frames, maxFrames, anims, animName, animFrames, animTime and frameDelta each carry a trailing comment. Those comments sit in a narrow column that doesn't match the frameN line, whose declaration is much longer. That formatting is inconsistent with what the formatter now produces. Sibling headers such as TRGMAnim, TRGMAnimation, TCursor and TMouse are being realigned and rewrapped in the same pass, so this file should follow the same rules. I'm not changing any comment text by hand.

The simplest approach is to let the comments of the consecutive members line up in one column, as the formatter's trailing-comment alignment does. frameN keeps its existing two spaces before its comment. Nothing else changes: no types, initialisers, names or the kMaxAnims/kMaxPositions bounds. So there is no behaviour to test. The build should still compile unchanged, and a formatting check should report this header as clean.